The blink comparison is registered only to whole samples, so a comparison offset by a fraction of a sample never lines up with the current image. Stars leave residues in the difference that look like real changes. Registration should be measured and applied to a tenth of a sample, and the dialog should report that finer shift.

Today blink_shift_x and blink_shift_y hold whole samples, and kAlignedText prints them with %+d. The star centroids used by measure_blink_shift come from xcent and ycent only, yet the centroid routine also yields xcentdec and ycentdec. Those are probably filled only when selfguiding is set, so the registration guard has to turn that on and restore it afterwards. I am keeping the shift as an int in tenths instead of switching to a double. That matches how the centroid already reports position, keeps the median over integer offsets, and lets the existing int out-parameters stay as they are.

The header comment and kAlignedText change to tenths with %+.1f, and ShowAlignment divides by 10.0. Applying the shift means splitting it into whole samples and a tenth that is never negative: -25 splits into -3 and 5, -1 into -1 and 9. Covered() must handle the wider border this leaves. Tests should pin down that split, check the interpolation on a linear ramp, and check the shift measured on rendered stars to within one tenth.